The GUI and store tests still spell every string constant as QStringLiteral("…"). It is long-winded, and it makes short calls wrap over several lines: data-row tables, QCOMPARE expectations, addMessage calls and QStringList initializers. Qt now has a shorter literal form that yields the same QString, and the rest of the tests are moving to it. Please switch the reader pane test, and its sibling tests, to that form and reflow the code. What each test checks must not change, and the build and the tests should pass exactly as before.

The reader pane test builds all its text through QStringLiteral. That covers the file-level constant ana, the "<missing>" fallback in labelText, and every sender, subject, body and attachment name that deliver() feeds to the fake Google server. It also covers the fault path pattern given to failNext, every expected label and title in the QCOMPARE checks, and the rows of the recipient and card-fallback data tables. Nothing about this is wrong at runtime, but it is noisy. clang-format has to break many one-line statements, such as the addMessage calls, the attachments initializer and the four-entry loading QStringList, just because the macro name is long.

The substitute is Qt's user-defined literal, u"…"_s. It produces a QString from a UTF-16 literal at compile time, as QStringLiteral does. So every comparison should behave the same. That includes the ones with non-ASCII text like "amanhã", "Versão", "É", "élia", "Sá" and the ellipsis in "A abrir a conversa…", because the u prefix keeps the characters as UTF-16. The literal needs its namespace in scope, so I add using namespace Qt::StringLiterals near the top of the file, right after the includes and above the existing using namespace vesk. Qt::StringLiterals only exists from a fairly recent Qt 6 minor version. I should check that the project's minimum Qt version already allows it before relying on it everywhere.

Some spellings I leave alone on purpose. QString() for empty values stays. An empty literal would read worse, and the "empty" and "no sender" data rows compare against QString(). The byte strings stay plain char literals: messageId, inReplyTo, the MIME types and attachment bodies in the attachments initializer, and the QTest row names and column names, since those are QByteArray or const char* parameters. QString::fromLatin1(name) in labelText also stays, because name is a runtime const char*. QLocale's formattedDataSize call is untouched. I also need to keep the escaped quotes intact in the HTML snippets and the quoted-name recipient rows. The one expression with a method call, u"<p>Edição %1</p>"_s.arg(m), parses as intended, because the literal operator binds before the member call. u"para "_s + ana still concatenates two QStrings.

Other test files get the same treatment at the same time. That includes the thread list test, the mail store test with its summary() helper and m_email member, and the fault soak test with its accounts list, statm path and fault path patterns. Some of them need the same using declaration added. For any that already have it, I only check that it is there. Each file should compile on its own, so I don't count on a shared header to bring the namespace in unless I confirm one does.

After the replacement I run clang-format. Many wrapped statements now fit on one line, or wrap at a more natural point, for example the newRow chains in the recipients data function and the addMessage call that threads ref.threadId. That reflow is the readability gain, so I accept it, rather than keep the old manual breaks.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite passing unchanged. In particular, the reader pane test's exact-text comparisons (titles, sender and avatar labels, "Guardar" and "A guardar", the blocked-image HTML prefix) and the card-fallback rows with accented names would catch any encoding slip or a mangled escape. A final search for leftover QStringLiteral in the touched files tells me the conversion is complete.